When the flasher's write of the enter-bootloader command throws, as on a serial write that fails once, nothing checks what the flasher does next. A single failed send should be tried again right away and the flash should then go through. If every send fails, the flasher should still look for a bootloader before giving up, and it should say so in the progress messages and the warning log on each attempt. These rules need to be pinned down at the pty level, so a flaky link neither aborts a flash too early nor hides what went wrong.

The pty flasher tests run the flasher against an emulated tester in normal mode and a protocol object whose send callback writes frames to the handle's port. None of them makes that send throw, so nothing covers how the flasher handles a failing bootloader command. From the progress texts it already emits, I expect it to try the command a second time. After a second failure it should report "命令发送失败，但继续检测Bootloader设备..." and keep detecting. If no bootloader shows up in that attempt, it should report "命令发送失败且未检测到Bootloader设备". I still need to check the flasher source to confirm the retry count per attempt and the exact warning text it logs under "kvt.flasher".

I'll write one parameterised test in place of two near-copies. A `KVTProtocol` gets a send callback that throws `std::runtime_error("write failed")` while an atomic counter, decremented with `fetch_sub`, is still positive, and otherwise writes the frame to the port. In the first case, one send fails, so the retry must go out, the emulator must see exactly one `kEnterBootloader` frame, and the peer must receive the system image. In the second case, the counter starts at 1000, so every send fails. The emulator then sees no such frame, the flasher fails once overall, and I expect three attempts, each reporting both messages. I shorten `detect_timeout_s` to 0.3 so the three fruitless detection windows don't slow the suite.

To check the warnings I'll use the `CapturedLog` helper from log_capture.h and count exact warning lines by level, category and message. The "try 1" warning must appear once per attempt in both cases. The "try 2" warning must not appear when the retry succeeds, and must appear on every attempt when all sends fail. That confirms the second try happens exactly once, not zero times or in a loop. The progress message about continuing detection must be absent in the success case.

One lifetime edge matters. The callback captures the local counter and the port, and the flasher holds a pointer to the local protocol object. So I reset `flasher` before counting emulator frames and before the test returns, so nothing can call into `flaky` after it goes out of scope. The emulator frame count is read after that reset, so no late send can change it. The case names come from the parameter struct so the instantiations read as FirstTryFails and EveryTryFails.